The main pad page's state currently lives as loose public fields on the main window: currentKitNum, curkitNumber, oldKitNumber, dot, and the kit-name bookkeeping. The drop handlers, the hi-hat clearing, adding sound files, moving kits in chains and the page switches all read and write these fields directly, so no single owner decides which kit is shown. The main pad page should own that state, and everything else should ask it for the shown kit or tell it which kit to select. The behaviour users see must not change.

Right now the event filter sets currentKitNum on every event except DragMove while stackedWidget is on index 0, taking it from the kitNumber field. For events on the pedal widget while left_stackedWidget is on index 2, it takes the value from kitNoSpinBox instead. dropOnPad reads w->currentKitNum twice: once to give up early when the kit is EMPTY_KIT_NUM or past the end of kitAttrList, and again as the target kit for the sound. Other places write the same field too: KitPagesController, SoundFilesController, KitChainsController and the back-to-main action. dispPadList, disPad and dispKitinList already handle the pad page, but they are split between MainWindow1 methods and free kitpage functions that all reach into the window.

I'm moving that code into a MainPadPageController, which the window reaches through mainPadPage(). Writes go through selectKit() and reads through currentKitNum(). The alternative would be to keep the public fields and only gather the display functions in one place, but then every caller could still change the shown kit around the controller, and dispPadList's reset to EMPTY_KIT_NUM could drift out of step with the field. In this file the change is mechanical: include the new header and swap each assignment or read for the matching call. In dropOnPad I read the value once into a local, `shown`, for the bounds check, and call currentKitNum() again when I pick `kit`. Nothing between the two reads should select a kit, so both reads should give the same value, but I should confirm that.

The conversion from 1-based to 0-based stays exactly as it is, including the quint8 wrap when the field reads 0. A test should pin down the following. A drop on a pad for which `ours` holds, while the shown kit is EMPTY_KIT_NUM or is past the list, is accepted but changes nothing. A drop onto a valid kit writes to the kit taken from the kitNumber field. A hi-hat drop uses the spin box value.